Fee rates in per mille and fee rates as plain fractions are both passed around as bare doubles. SettingsTextWith and SaveFeeSchedule take three loose doubles, so a caller can swap the arguments or pass an already-converted fraction, and the compiler says nothing. The per-mille unit and the commission/stamp-duty/transfer grouping should be part of the signatures, so that such mistakes fail to compile.

Right now SettingsTextWith(fileBytes, commission, stampDuty, transfer) and SaveFeeSchedule(path, commission, stampDuty, transfer) take three positional doubles. FromPerMille takes a raw double too. The 2023 path adds to the risk: it hands over fees.commission, fees.stampDuty and fees.transfer, then writes the since2023 fields one at a time. Nothing checks that these are per-mille values and not fractions, or that they come in the right order. I will wrap the per-mille value in a small PerMille type that holds a value member. FromPerMille will accept only that type. The three rates will go into a PerMilleRates struct, and both save functions will take it by const reference. ConfirmedFees will carry it as classic, and since2023 will carry it as rates.

A typed scalar is better than named-argument comments, because the compiler can check it. It also changes no bits: FormatSettingsValue still receives rates.commission.value and the other two values, so the saved text stays identical. Every caller then needs updating. That covers ReadRate, Read2023Rate, the fee-calculation test helper and the settings tests. Those tests can build the rates through a shared support helper that lives beside TempDir in the support headers, which replace testing_support. The fuzzer builds one PerMilleRates from its three fuzzed doubles and uses it for both saves. It should still check that loading the saved text matches what the value texts parse to, and that saving the same rates twice gives the same text as saving them once.